Calculator windows expose their result labels as plain QLabels. Code that needs the full result text has to go through a free helper, and nothing in the types says that a label is a result label. Result labels should be a distinct kind of widget that can report their own full result, and every calculator window should expose them that way.

Right now the CalculatorForm interface returns results() as a span of QLabel pointers, and frmCarbSize holds lblCFM as a QLabel. The tests and the soak harness read a label's full result with resultText(label). That result can differ from the shown text, since the label may be cut off and carry a tooltip. Because any QLabel type-checks, nothing stops a caller from passing an ordinary caption. I am making ResultLabel the element type of results(), so that the interface and every implementer (frmCarbSize, frmHP_MPH, frmRPMMPH, discom and probably others) change together.

In frmCarbSize only the declared types change: lblCFM becomes ResultLabel, and results() still returns a span of one element over it. Wherever lblCFM is constructed, it probably has to be created as a ResultLabel too, and that still needs a check. Tests should confirm that result() keeps returning the full result while the visible text is elided or replaced, and that the tooltip still matches it.